Pushing values from a buffer into the histogram is slower than it needs to be. The inner loop over the buffer elements should run as tightly as possible while still stopping when the interrupt poll says it is due, and still resuming at the right element afterwards.

Inside the buffer visitor, the loop reads and writes `next` and `due`. Both are captured by reference from the enclosing function. Each call to `histogram.push` writes memory. The compiler can't prove that those writes leave `next` and `due` alone, so it probably reloads and stores both on every element. That costs time on the hottest path. I'll copy `next` into a local index and keep the stop flag in a local bool, so both can stay in registers. After the loop I'll write them back once to `next` and `due`.

The behaviour has to stay identical. NaN values are still skipped but still advance the index. The poll still runs after every element. Resumption depends on `next` being stored after the loop ends, whether it ran out or was stopped. A test should check that an interrupted push resumes at the correct element and that the final buckets are unchanged.